When a file is damaged, or simply full, and a chart range holds a huge number of notes, the app tries to list every note in the notes table and draw a marker for each one. That can mean millions of rows and markers. The result is hangs and memory blowups. Notes shown for a range should be capped at a fixed amount, taken from the earliest ones. The user should be told once per file and range that some notes were left out and that a shorter range shows the others.

Right now refresh_notes calls query_notes over the chart's start and end with no cap, and query_notes simply orders by time. Every row becomes a table row and a chart marker, so the cost grows with whatever a damaged file contains. The fix belongs at the query. query_notes gains an optional limit appended as a bound LIMIT after the ORDER BY time. refresh_notes asks for one row more than the cap. If that extra row comes back, it trims the result and knows there were more, with no separate COUNT query. Because the rows are ordered by time, what survives is the earliest notes.

Telling the user is the awkward part. refresh_chart runs once per thermocouple, and each run probably cuts the notes again. A naive message would repeat, and the suite expects a single InfoMessage with "more than 10000 notes" and "the first 10000 are listed and drawn". So I keep the cut key (path plus start and end printed to 17 digits) and tell only when it differs from the key last told. A flag marks a refresh in progress, so the message waits for the outermost refresh_chart to finish. A standalone refresh_notes tells right away.

For the test, I damage a file by inserting about ten thousand notes through a recursive CTE, starting a minute after the newest Ch 1 cycle, so there are more than the cap. Then I check three things: the message appears once, the notes table has exactly 10000 rows, and the chart has more note handles than NOTE_TEXTS_MAX. I also check that exactly NOTE_TEXTS_MAX of those handles carry text. That shows the text limit still applies independently of the new row cap.